The Full Memory loader is written against a bare output bit width and instantiated separately for 32, 24 and 16 bits. Its load and its background start are templates tied to that width. It also reaches into global player fields for its memory block and scratch space. As a result, the device's chosen output format cannot simply be passed through. Any new format would need yet another instantiation. I want the loader to take the device's sample format from the stream itself, with one non-templated load and start path. The behaviour and sizes of today's outputs must stay the same.

At present `converted_total` takes an `int width` and multiplies whole input samples by `output_sample_bytes(width)`. `load_stream` and `background_load::start` are templates over `Width`, with extern instantiations for 32, 24 and 16. Inside `load_into_memory`, `Width` decides three things. It gives the stored sample size (`Width / 8`). It decides whether input can be converted in place (32-bit output with 4-byte input, or 16-bit output with 2-byte input). It sets the progress unit (1 for DSD, 2 for the 16-bit case, 4 otherwise). The memory block comes from `player.memory_buffer` and `player.memory_capacity`, and the scratch area from `player.scratch_buffer`. The width is a compile-time parameter only so it can select per-width conversion. That forces every caller to switch on the width, and it leaks a number where the device actually has a format.

My plan is to derive everything from `s.device_format` through `format_row(...).bytes`. The header loses its template parameters and extern declarations. `converted_total` then takes a `sample_format`, and its comment should speak of samples "of `device_format`". In-place becomes `dsd || in_bytes == out_bytes`, which reproduces the old 32/4 and 16/2 cases. The 24-bit case follows whatever byte count the format table gives for it, so I need to check that table. Progress becomes `std::bit_ceil` of the output bytes, so 3 and 4 both give 4 and 2 stays 2, matching the old counting.

I also move the block onto the loaded-music accessor and the scratch area onto its own accessor. `grow_memory_buffer` then updates `music_in_memory().block` and `capacity` rather than player fields. The header comments should name the block of `music_in_memory()` and the scratch area, not the old members. One alternative was to keep the template and add a runtime dispatch wrapper. I prefer not to, because the conversion choice is already a table lookup and the template bought nothing but duplication.

Other things have to change alongside. Callers of `converted_total` and the `start<W>` and `load_stream<W>` sites must pass the stream's format. The Full Memory route that checked loaded data against `player.loaded_*` has to read the loaded-music record instead. The measurement harness uses the player buffers too, so it probably needs the same update. Edge cases to keep exact are `converted_total` returning 0 for a non-positive total and DSD bytes passing through unchanged. Tests should pin `converted_total` for 16-bit input into 32-bit output, for 32-bit into 16-bit, and for DSD. They should check that a 24-bit output loads the same bytes as before. They should also check that growth past an estimated total still lands in the loaded-music block with its capacity updated.